Batch operations that work inside a folder (cleaning leftover temporary files, renaming without overwriting) currently re-resolve the folder by its path at every step. If that folder is renamed or replaced while a run is in progress, later steps can land in a different directory than the one the run started with. The wipe and restore code is moving to working on folders it already has open. These helpers need to work the same way: act on an already-opened folder, not a path. Existing path-based callers should keep working unchanged.

Today `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides. When the file system rejects `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`, it falls back to a plain `rename` of the two paths. `RemoveStaleTempFiles` opens the folder with `opendir` by path. For each entry it checks the ".vgtmp.<name>.<pid>-<hex>" pattern and whether the pid is still alive, then builds a full path with `JoinPath` and does `lstat`, an optional wipe and `unlink` on that path. Every one of those calls resolves the folder's path again, so the folder named at the start and the folder touched at the end need not be the same one.

The wipe and restore side is getting folder-relative entry points, such as a `WipeAt` that takes a folder descriptor and `openat`-based opens. So I need the matching primitives here. I'll add `RenameNoReplaceAt(int folder, from, to)`, which does `renameat2(folder, …, folder, …)` and falls back to `renameat` on the same descriptor. The old `RenameNoReplace` becomes a one-line call to it with `AT_FDCWD`, so path callers behave exactly as before. For cleanup I'll add `RemoveStaleTempFilesAt(int folderFd, wipe)`, where the wipe callback receives the folder descriptor and the bare name. A path would defeat the point, because the callback would resolve the folder again.

I could have made the path-based `RemoveStaleTempFiles` simply open the folder and delegate. But its wipe callback takes a full path, and adapting a plain function pointer to the new signature isn't possible without state. So I'll factor the shared parts out instead. `IsStaleTempName` holds the pid parsing and liveness test, unchanged in meaning. `StaleTempNames(int)` collects the candidate names. The path version then opens the folder once with `O_DIRECTORY` and does its `fstatat` and `unlinkat` relative to that descriptor. It builds the joined path only to hand to its path-style wipe callback. After that it closes the descriptor.

One trap is that `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close the caller's folder fd. So `StaleTempNames` first does `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and gives the directory stream that private descriptor. If `fdopendir` fails it closes that descriptor itself. Collecting names into a vector before acting also keeps me from unlinking entries while the stream is still being read.

The checks before wiping stay the same. The entry must be a regular file under `AT_SYMLINK_NOFOLLOW`, of wipe kind, owned by the effective uid, with a link count of 1. Any other stale regular file gets `unlinkat`. After a wipe, the entry counts as removed only if `fstatat` no longer finds it. An empty folder string still means ".". A folder that can't be opened yields 0 removed, as before.

Tests should cover several things. A stale file whose pid is dead is removed through the descriptor variant, and a file with a live pid is left alone. A wipe-kind file with a second hard link is not passed to the wipe callback. The callback receives the same folder descriptor plus a bare name. The caller's descriptor is still open and usable after the call. For renames, `RenameNoReplaceAt` should refuse to replace an existing target and should operate inside the given folder even when the process's working directory is elsewhere. The existing path-based tests should pass unchanged.